The suite of cases where a file's properties cannot be kept has no case for file capabilities. When root runs without CAP_SETFCAP, the converted result cannot be given the original file's capabilities, and the run should refuse rather than quietly drop them. This needs a test. Separately, the append-only-folder refusal case does not belong in the portable build, which sees no inode flags, so it should skip there with a clear reason.

The unkept_case table already covers the case where a set-user-ID bit cannot be kept, and expects the refusal to read as chmod failing with EPERM. I want a parallel case for a file that carries a security.capability attribute. It is written as revision 2, effective, with CAP_NET_RAW permitted. The run goes with setfcap dropped through without_capability on the limits. The setup has to bail out honestly at each step. If the capability cannot be dropped, without_capability supplies the reason. If the file system lacks xattrs, or set_xattr refuses the attribute, the reason becomes "no file capabilities on this file system". The portable build carries no attribute over, so its refusal probably surfaces differently. That is why I accept either says("chmod", EPERM) or says("chmod", ENOTSUP) rather than pinning down a single errno.

For append_only_folder, the portable build behaves like a system without inode flags. chattr +a on the folder may succeed, yet the program cannot notice it, so the refusal the case expects would never come. I set why first and return false under portable_build(), before any file is written. The skip message then says why, instead of a spurious failure.